Folder locks that wait can wait for ever. Anyone who can read a managed folder can also lock it. So a lock someone else holds can stall a leftover sweep, or the making of a temporary folder, with no end. Such waits should give up after a short time rather than hang.

Today lock_folder takes a bool wait. With wait set it calls flock without LOCK_NB and blocks until the lock comes free, retrying only on EINTR. claim_leftovers takes the managed folder exclusively with wait, and TempFolder::create takes the parent shared with wait. Any user who can open the folder read-only can flock it, so one lock held for ever hangs both. I'll replace the bool with a patience duration that defaults to zero. The lock is always tried with LOCK_NB. On EWOULDBLOCK the call sleeps briefly and tries again until a steady_clock deadline passes, then fails with that error. A blocking flock with an alarm or a timer thread would be heavier than polling with a short sleep.

Callers that passed false simply drop the argument. The two waiting callers get a short bounded patience. TempFolder's comment needs to say that a parent locked for ever only leaves the clean-up briefly unable to tell a new folder from a dead one. A test should hold a conflicting lock and check that the call returns EWOULDBLOCK once the patience runs out, and that zero patience fails at once.